Entries in the password manager can hold notes and a one-time password secret, but the main window gives no way to see or edit either. Users need a place to read an entry's notes and its current one-time code and to copy the code. They also need to set both while editing. Without these, the data stays hidden.

Today the Main constructor builds the strip, the shortcuts and the row menu, then sizes the window to DesignSize plus StripRowHeight. DisplayItem fills the detail fields and enables the copy buttons. clearDetailPanel blanks the captions and disables the buttons. Nothing in this file touches notes or the one-time password. I want a strip for them between the designed area and the find/status strip, so the opening and minimum height must grow by its height. The same extra height has to go into SetNotice's minimum and into layoutForSize's dy, and the find strip moves down below it.

I'm keeping the new work in a separate file behind buildNotesStrips and showEntryExtras. DisplayItem passes the item, and clearDetailPanel passes null so the strip empties together with the panel. That keeps the code timer and the shown code from ever disagreeing with the selection. The tab order also needs the new controls between Generate and Find. A test should pin down four things: the notes strip sits at the designed height, the find strip sits under it, the window size equals both summed, and the tab chain is in the expected order.